When a parse runs without building nodes, a group rule is still matched through the general no-node path. That costs an extra call level and an extra stack frame for every group. Nested groups, such as those in XML attributes and content, are common, so this adds overhead and uses up nesting depth. Such groups should be matched directly, with the same result. Plain matching and shortcut matching must still give identical trees with identical node lines, and identical error messages, offsets, lines and columns.

Right now, when `noNodes_` is set, a group that does not qualify for `TrySplicedGroup` goes to `TryWithoutNodes`. That path gives the group a level and a frame of its own. I want to handle the group right there. I'll call `ChoiceBody` or `SequenceBody` the way Match would call them, one level down at `depth + 1`, with an empty child list and no node. On success I copy `used` into `matched` and the end line into `line`. If the body fails, or `aborted_` is set, I return false.

I am not putting this logic inside `TryWithoutNodes`, because the point is to skip that frame. The shortcut is kept narrow. It is off for `kDifference` and `kUpTo`, whose bodies probably need separate handling. It is off for rules with two or more constraints. It is off unless `shortcuts_` is set. It also keeps the existing guards against nesting depth (`depth + 1 < kMaxNestingDepth`) and stack margin. Everything else still falls through to the current no-node path.

Line tracking is the delicate part. A test should check line numbers on every node, not only the shape of the tree. It should also parse texts with newlines inside attribute values and content, so that a wrong `line` would show up as a difference between the two parses.